The VST tests only check that a host can load the library and that audio passes through the gain project. They say nothing about several things real hosts rely on. The scan answers should be correct for both builds. A freshly created effect should pass its input through, and a fresh instrument should stay silent. Blocks longer than the size the host announced must keep their audio, and events in them must sound at their frames. MIDI that a clip sends to the host should arrive at the right frames. The host's session chunk should hold each instance's rack, and a bad chunk should be refused with a message.

Today `each_entry_gives_the_announced_effect_of_either_build` runs the host's `check` command for the instrument and the effect through each of the three entry points, `VSTPluginMain`, `main` and `vst_main`. It looks only at the exit status. A build that reports the wrong category, unique ID, pin counts or flags would still pass. The effect build is also changing to report in-place processing as the instrument does. The scan line the host prints should now read `replacing=1` for both builds, `synth=1` with `category=2` for the instrument, and `synth=0` with `category=1` for the effect. I'll search the host's output for the exact expected scan line of each build, so any drift in what a host sees when scanning fails loudly.

The plug-in object is starting to hand its project archive to the host through `effGetChunk`, where before it returned nothing. That needs an out-of-process test driven by the test host. The `chunk` command should save each instance's rack, restore it, and feed the plug-in bad chunks: an empty one, one larger than any project, and one that is not a loadable archive. I'll check that each refusal is reported by looking for "an empty chunk", "more than any project" and "could not be loaded" in the text. The user sees those messages in the log, on the error output, and in the editor once it opens. The chunk test needs the kars data, so it skips when `kars_path` is missing rather than failing on machines without it.

Hosts often announce one block size and then deliver longer blocks. The plug-in presumably runs those in pieces, and the risk is lost audio past the announced length or event frames shifted by the split. I'll drive the `thru` command on the effect with several announced and given size pairs: "32 64", "256 2048" and "100 1000". The last pair is deliberately not a power of two, though 1000 is still a whole multiple of 100, so the split leaves no remainder. The event side needs an instrument that actually sounds notes, which is why the `split` check runs on the kars project, again behind the existence check.

The same splitting must not move MIDI that the engine sends out. The test host now records `audioMasterProcessEvents` with absolute frames counted from the first block, adding `block_start` to each event's delta. With the clip project, `midi-out` runs once at block size 256 and once at 2048. The test compares the reported "notes " lines, which should be identical. Comparing the two runs pins the frames without hard-coding the clip's contents into the test.

I also want the defaults covered: `thru` with "pass" on a fresh effect and "silent" on a fresh instrument. That way, loading nothing yields sensible audio for each build.

Finally, `two_instances_run_side_by_side_and_are_released_in_either_order` currently loads the effect. Switching it to the instrument exercises more: its fresh project is silent while the gain project passes the input, so two side-by-side instances with different projects show that each keeps its own state. Each of these host commands has to exist in the test host, along with the print of the scan line in `cmd_check`. I still need to look at how the host reads the optional size arguments.